The Find Drives dialog runs its sweep on a raw std::thread and reports back through ad-hoc queued calls. That keeps it apart from the rest of the application's background work, and its notion of "scanning" lingers until a late end report arrives, which can land after the dialog was closed and a new sweep begun. I want the sweep to run through the same background mechanism as the scope loader. Closing, choosing a drive or destroying the dialog should stop the sweep within a probe and wait for it. The end should be reported exactly once, after the worker is gone.

Today start() launches a std::thread that builds a DriveScan and forwards found, progress and note callbacks to the dialog with QMetaObject::invokeMethod on a queued connection. Its last act is to queue onEnded(ok, error). isScanning() is m_thread.joinable(), and join() is called from the destructor, from reject(), from use() and from onEnded(). So "scanning" stays true from when the thread finishes until the queued onEnded runs. That report is also never tied to the run that queued it. If reject() or use() has already joined, a stale onEnded can still arrive later. If a new sweep was started in between, that stale call would probably join the new thread and block the GUI until it ends.

The project already has BackgroundJob, which owns the worker, reports isRunning() and emits finished once the worker is gone. The scope loader is moving onto it in the same effort. I could patch the std::thread version with a generation counter, but that would keep a second, hand-rolled threading pattern. So I'm giving BackgroundJob two small additions. wait() blocks on its thread if there is one. post() queues a step onto the job object's thread, and the sweep's callbacks use it in place of direct invokeMethod calls. The dialog connects finished to onEnded in the constructor. onEnded loses its arguments and the join, and reads the outcome from m_scanOk and m_scanError. The sweep writes those members directly, and start() resets them. That is sound only because finished comes after the worker has ended, so these members need a comment saying who writes them and when they may be read.

join() becomes stop(), which sets m_cancelFlag and waits on the job. reject() and use() call it. The destructor sets the cancel flag and deletes m_job explicitly, rather than leaving it to child deletion. The sweep writes into this object's members, so it must end before they are destroyed, and I'll say so in a comment. isScanning() moves out of line because the header now only forward-declares BackgroundJob, and the header drops the thread include.

I also need to check a few edge cases. Steps posted to the job are queued, so after stop() some may still be pending. They target the job object, which is deleted with or before the dialog, so they should be dropped rather than run on a dead dialog. I should confirm that BackgroundJob's finished is delivered after the steps already posted, so onEnded never overtakes a last onFound. I also need to check how start() treats a job that is already running, so that a second start cannot begin while one is in flight.

The test should open Find Drives against a simulated drive, start a sweep and close the dialog while it runs. It should then check that the close returns promptly, that isScanning() is false afterward, and that no end handling or found rows arrive once the dialog is gone. The existing test that fills station, rate and format from a found drive should keep passing, which shows found reports and the end still arrive in order.